Every place that needs the show's music module (the demo system, the song timeline, the study show and the offline render) repeats the same code: it sizes a buffer, picks the resource id and calls the decompressor. The engine also has to know about resource ids. I want the assets interface to hand back the module's bytes directly, so callers stop duplicating this and the engine drops its asset dependency.

Today StartupAssets exposes loadCompressedResource(buffer, capacity, id), and ShowAssets just forwards that call to the global decompressor. Because of this, the engine header that holds DemoServices defines kMusicModuleResource and kMusicModuleCapacity and includes resource_ids.h. Each caller then builds a vector of that capacity and reads the returned size, and all but the offline render check it against zero. I'll replace the virtual with loadMusicModule, which returns a vector trimmed to the decompressed length and is empty on failure. The capacity constant and the resource id then live only in ShowAssets. Returning a vector fits how the offline render's showModule already worked, and the engine no longer needs to know any ids.

All callers should switch to checking module.empty() and pass data() and size(). The fake in the tests can simply return its module and count requests, which also removes the capacity-overflow branch. The tests should pin two things: an empty module still produces "Module not found.", and a non-empty one is handed to loadSongMemory intact.